Progress and error reports from a download go through two loose callbacks on the downloader. The update check has to swap them in and out around every transfer, and tests wire each one by hand. Transfers should report to a single listener object instead, with the update owner's events hearing those reports directly.

Today Downloader exposes OnDownload and OnDownloadError as std::function members. TWebUpdate::HttpGet builds a HookScope that exchanges both for lambdas forwarding to events_, then restores them afterwards. WebUpdateEvents declares its own OnDownload and OnDownloadError with the same shape and defaults. So the same pair of signatures lives in two places and is glued together by lambdas. I am introducing one listener interface in the downloader header with both calls defaulted, plus a SetListener that returns the previous listener. That lets the scope guard hold a single raw pointer and hand it back on exit. I delete the guard's copy operations so the restore cannot happen twice.

WebUpdateEvents then inherits the listener. It drops its own two methods and its virtual destructor, because the base now supplies the destructor. Any owner overriding OnDownload keeps working, since the signatures match, but a quick look for overrides is still worth it. The listener is borrowed, and nullptr means nobody hears. Tests should pin down that every block reports the total, with 0 when the total is unknown. They should also check that a failed transfer reports an error but a local file error does not.